The socket send and receive calls on Windows (SendTo, TryReceiveFrom, ReceiveCounted, TrySend, TryReceive) return an IoResult pair of byte count and error number. Other socket calls, such as the wait functions, return a Result instead. Because of this, callers have to handle two error styles. It is also easy to read the byte count and never look at the error. I want these calls to report success or failure the same way as the rest of the socket API, on every platform, so that a failure cannot be mistaken for zero bytes.

Today each Windows call except ReceiveCounted returns a brace-built IoResult. On success it is the byte count with a zero error. On failure it is zero bytes with the error from LastSocketError(). TryReceiveFrom has one special case: when recvfrom fails with WSAEMSGSIZE, it still fills in the sender and reports errors::kMessageTooLong. Nothing in the type makes a caller look at the error before using the bytes. The shared wrappers then convert the Result<void> from WaitReadable or WaitWritable into the pair by taking ready.error().value(). Error information moves back and forth between two representations.

I will make every one of these calls return Result<size_t>. A failure becomes Failure(SocketError(code)) and a success returns the count directly. The other option would be to keep IoResult and mark it [[nodiscard]]. That still lets a caller read .bytes without checking .error. The Result type is already used for Accept and the waits, so using it here makes everything line up. Wrappers can then pass a wait failure straight through with Failure(ready.error()).

Behaviour has to stay the same in the details. The WSAEMSGSIZE branch must still write the sender before it fails with kMessageTooLong. Every other error must still carry LastSocketError(). CountDroppedDatagrams stays a no-op on Windows. ReceiveCounted on Windows only forwards to ReceiveFrom, so its return type changes together with ReceiveFrom's. The POSIX implementation of the same methods, the header declarations, the shared ReceiveFrom/Receive/SendAll/SendAllBefore wrappers and SendEvery all change at the same time. So do helpers such as SendToFrom and ReceiveWithDestination. Comparisons against errors::kWouldBlock will go through an ErrorNumber helper on the Result.

One consequence needs a look. SendEvery used to return the bytes already sent together with the error. A failed Result carries no count, so any caller that reads partial progress after an error needs to be checked. Tests should cover several cases. A successful send returns the exact count. A receive on an empty non-blocking socket fails with kWouldBlock, and through ReceiveFrom with a timeout that becomes kTimedOut. An over-long datagram fails with the message-too-long error and still reports the sender. A send on a closed or reset connection carries the system error number.